When the program exits, the registry only counts as closed once the exit reaches its own close step. It does not follow the program's ending signal, so a connect can still slip in during that gap. A motor link that a connect has opened but not yet registered is also not the exit's to close. On top of that, every connection handle carries a frozen copy of the operator's interface choice, so a step can act on a choice that is out of date. The registry should be closed from the moment the program ends, the exit should be able to close every link that was opened, and every handle should see the current interface choice.

Today AppState keeps its own closed_ flag. Only close() sets it, and insert, begin_connect and closed() all read it. The varnel layer already has a notion of the program ending, so there are two clocks. A connect that checks closed() after the program has begun to end, but before the exit calls close(), is let through. register_connection checks app.state.closed() and then goes on working with an already started motor. If the exit runs between that check and insert, the motor's link belongs to nobody: insert refuses the connection, but nothing ever told the exit the link exists. I want the registry's closedness to be varnel::program_ending() itself, read under mutex_. Then insert and close() serialise on the same lock, and a connection is either taken out by close() or refused by insert, provided close() only runs after the ending has been declared.

For the link itself, I add own_link(motor). Under mutex_ it refuses once the program is ending. Otherwise it stores a weak_ptr to the motor, and register_connection calls it in place of its closed() check. I use a weak_ptr so the registry never keeps a motor alive that everyone else has let go. Each call it does not refuse prunes expired entries with erase_if, so the list does not grow across many connects. take_links then locks every entry that is still alive, returns those shared_ptrs to the exit and clears the list. Links that already died are simply dropped. Returning strong pointers means the exit holds the motors while it closes them.

The second problem is the restore obligation. Connection and ConnectionHandle each hold interface_changed and operator_interface by value, and handle_from_connection copies them, so a handle taken before change_flags ran keeps stale values. The cure is a shared OperatorInterface pointer on Connection that every handle copies, so each step reads the current choice when it acts. handle_from_connection just passes c.interface along, and change_flags goes away from AppState. The other header already replaces the two fields with the pointer.

change_flags and rename also took a record callback, to rewrite the pending-interface file outside the registry lock. flags_mutex_ was taken first in insert, both remove_connection overloads, close, change_flags and rename. Its job was to keep a change and its file record in order ahead of any removal, so that the file ended as the last change left it. With the flags off the registry and the record callback gone, that ordering lock has nothing left to protect, so I drop it everywhere. rename becomes a plain locked update that returns false when the connection is not registered or the name is unchanged. Where the pending-interface bookkeeping ends up, and who now logs an unrecorded change, still needs a look, because record_obligation and warn_unrecorded leave their current file. Callers of rename that used the callback's renamed handle and old name need adapting too.

Some edges to watch. The comparison in the ConnectionRef overload of remove_connection still locks the motor first, so a dead motor's address is not mistaken for a new one; that stays as it is. closed() keeps taking mutex_ even though it now only reads program_ending(), which keeps its ordering with insert unchanged. begin_connect refuses on the same signal.

A test should pin down the following. After program_ending, insert hands the connection back as refused, begin_connect yields nullopt, and own_link returns false. take_links returns only live motors and leaves the list empty, and entries expire without being held. Two handles of one connection share the same interface object. rename returns false for an unknown id, a stale motor, or an identical name.